The config update job lags behind the rest of the update code. It still includes headers from their old app and platform locations. It gates every log line by hand against the log mask. It opens its controller connection through the separate job-connection wrapper, and it loads the cfg file through a free helper. The sibling jobs (firmware update and the version/ID readers) are moving to the new layout, so this file needs to follow. Otherwise it stops building, and the codebase keeps two logging styles. Log output, return codes and the order of teardown must stay the same.

Today the cfg job includes "app/log.h", "platform/clock.h", "platform/update_guard.h" and "update/job_connection.h". Every message is written as `if (logMask & kLogX) LogPrint(...)`, sometimes across several lines in a braced block. UpdateCfg builds a JobConnection and takes a reference to its `connection` member. It calls the free function `LoadCfgFile(image, cfg_name)`. The firmware-update and version-reading jobs are switching to "base/clock.h", "base/log.h", "base/update_guard.h" and "transport/connection.h". Their hand-written checks become one call per level (LOG_DEBUG, LOG_INFO, LOG_ERROR), and they declare a plain CConnectionTLC. I want this file to look the same, so a reader meets one idiom across the jobs.

The logging rewrite is mechanical. Each level check maps to the macro of the same level, with the format string and arguments untouched. I keep every message text as it is, including the ones with no trailing newline and the misspelled "befor". Scripts that read the output may depend on them. LogHead is the one spot that is not a one-to-one swap. It takes a title and prints it through `"%s"` under the debug check. I drop the title parameter and log the title at each of the two call sites with LOG_DEBUG. Both titles contain no percent sign, so passing them as the format string prints the same bytes. It also stays at debug level, as before. The per-byte dump inside LogHead keeps its format and range over reg::kConfigHeadBytes.

For the connection, I could keep a thin local wrapper, but the other jobs declare CConnectionTLC directly and pass it to OpenForJob. The comment in UpdateCfg matters here. It says the image is declared before the connection so the connection closes before the image is released, on every way out. Declaring `CConnectionTLC connection;` right after `CfgImage image;` keeps that destruction order. I still need to confirm that CConnectionTLC closes itself in its destructor, as the wrapper probably did before. If it does not, every early return (-1, -2, kCfgTooLong, -6, and the failure after retries) would leave the device open.

The cfg load becomes `image.LoadCfgFile(cfg_name)`. That only works if CfgImage now carries that member with the same negative-on-failure contract. I need to check the image header, and whether the null-name case is still handled inside it. The log line here already guards a null cfg_name for printing.

Nothing else in the control flow should move. That covers the read of the head before the update, the HeadIntact check, the length limit against reg::kConfigMaxBytes, the version comparison honouring ignoreVersion, the kDownloadAttempts retry loop with its -5 and -7 results, and the Note* run-record calls. DownloadCfg and WaitForAck keep their return values and sleeps. Only their logging changes. The update_guard include moves to its base location. I should check that whatever this file uses from it keeps its name. The same goes for SleepMs under the new clock header.

A test should pin down what the refactor could quietly break. With the mask set to each level, the captured output must match the old output byte for byte. That includes the two head dumps, each preceded by its title only at debug level. The return codes for an unopenable device, an unreadable file, an oversize file, a non-newer version and the checksum and version mismatches after download must be unchanged. The connection must be closed before the image buffer is freed on both success and early-exit paths.